Two failures in our mail runs go wrong today. First, when a POP3 server answers "-ERR" to a RETR, the user does not see the server's own words. The run cannot tell it was a refusal at all, because that reply never shows up where we collect status lines. Second, a server that accepts a command and then never answers leaves the run hanging, since the stall guard only covers data transfers. Refusals should surface as the server's text for both POP3 and SMTP, and a silent server should end the run after the usual timeout. Tests need to be able to shorten that timeout.

Right now CurlSession gets the server's status lines only through the header callback. onHeader strips the trailing CR/LF and keeps the latest line that the protocol's isStatusLine predicate accepts in m_lastReply. Each protocol then decides for itself whether that last reply was a refusal. POP3 checks for a "-ERR" prefix, SMTP checks for a leading '4' or '5', and the result goes to errorText as a bool. A POP3 "-ERR" to RETR never reaches the header callback, so m_lastReply holds something older. The refusal is missed and the user sees the library's generic error instead of the server's reason.

libcurl's debug trace does carry everything the server said. Entries tagged CURLINFO_HEADER_IN are exactly the incoming reply lines, so I'll set CURLOPT_DEBUGFUNCTION, turn on VERBOSE, and send those entries through the same line handling as onHeader. I ignore HEADER_OUT and the data types, so nothing we sent (PASS, for example) is ever treated as a reply. Both callbacks can see the same line, but storing the last reply twice does no harm.

Relying on lastReply to spot a refusal has a second problem: the session may say more after the refusal, a QUIT for example, and that overwrites it. So instead of a bool the caller works out, each protocol passes an isRefusal predicate to the constructor. The session records the first refusing line of each perform() in m_refusal and clears it at the start of every call. errorText then loses its serverRefused parameter and uses m_refusal when it is set, still after the reconnect check and before the error buffer. POP3 and SMTP each pass their predicate and drop their own prefix checks, POP3 keeping its skip of 4. TPOP3::UniqueIds also tests lastReply for "-ERR", so it should switch to refusal().empty(). Any other callers of lastReply that mean "was refused" probably need the same look.

For the hang: CURLOPT_LOW_SPEED_LIMIT/TIME (1 byte for 120 s) only applies while a transfer is under way. A server that never answers a command sits outside any transfer. CURLOPT_SERVER_RESPONSE_TIMEOUT covers that case, and I'll give it the same value. 120 s makes tests useless, so the value becomes a file-local std::atomic<long> that defaults to 120, with setServerTimeout to change it. Sessions can be used from QtConcurrent threads, so atomic is the cheap correct choice. applyCommonOptions reads the value when it runs, so a change only affects sessions set up afterwards. Tests must set it before starting a run.

A few edge cases. A multi-line response passes through line by line, and only lines the predicate accepts count. Body lines in a trace entry won't match "+OK"/"-ERR" or a digit start in the normal case, though an SMTP continuation line starting with a digit would already have been taken before, so nothing gets worse. Verbose mode costs a callback per trace entry, but we return quickly for anything that isn't HEADER_IN.

Tests should run against a scripted server. A RETR answered with "-ERR" should report the server's text with the prefix cut off, and no message should be lost. An SMTP 4xx/5xx should report its line and leave the draft in place. With setServerTimeout(2), a server that goes silent mid-conversation should end the run with an error within a few seconds instead of hanging.